The result viewer cannot be scrolled with the mouse wheel. Only the drawing views scroll by wheel, and none of the views zoom with Ctrl+wheel. Wheel scrolling should work in all of them (Shift+wheel sideways). Ctrl+wheel should step the zoom, and the picture point under the pointer should stay put, as users expect from picture programs.

Today only DrawingView overrides wheelEvent. It takes the pixel delta, or half the angle delta when there is none (60 view pixels a notch). Shift swaps the axes, and it calls scrollBy with the negated delta. ResultViewer has no wheel handling, so the plain result view ignores the wheel. I'll move that handler up into ResultViewer and drop the DrawingView copy, so all three views share it. For Ctrl+wheel I'll count only the vertical angle delta, so a sideways trackpad swipe doesn't zoom. I'll pass it through a WheelNotches accumulator, so small high-resolution deltas add up to whole steps, and return when there is no whole step yet.

The viewer doesn't own the zoom; ZoomPanel does. So the viewer emits zoomStepRequested, and ViewArea connects each view to ZoomPanel::stepZoom. I'll take the picture point before emitting and compute the new scroll position after, using scale_. That only works if the slot rescales synchronously, which a direct connection probably gives, so I'll document it on the signal. A resultViewers() helper in ViewArea also tidies showBackground. A test should check that the point under the pointer stays fixed across a step and that horizontal deltas never zoom.